The code that renders database values as Python literals carries its own copy of Python's repr rules: quote choice, escaping for str and bytes, strict UTF-8 decoding with surrogateescape, a printability table, and float formatting. The same rules are needed elsewhere in the project, and separate copies drift apart. Rendering here should use one shared implementation of those rules. Output must stay as it is today: the same quotes and escapes, invalid UTF-8 shown the way surrogateescape decoding gives it, the same truncation notes, and non-finite floats written as float('nan') and float('inf').

Today append_str picks the quote by Python's rule: single quotes, unless the text contains a ' and no ". It then walks the text with a local decode that does strict UTF-8 and maps each invalid or truncated first byte to U+DC00 plus that byte. Each code point is escaped by hand: \t, \n and \r get their short forms, other control characters become \x, characters that fail the local printable check become \x, \u or \U, and everything else above 0x7F goes back out through encode. append_bytes repeats the quote choice and escapes bytes at 0x7F and above as \x. append_float rebuilds repr() from to_chars scientific output, switching to positional notation for decimal exponents from -4 to 15. None of this is specific to SQL values.

The need is to stop keeping a private copy of Python's text rules. The printable table is a hand-made approximation of str.isprintable(), and a second copy somewhere else will drift. I am moving these rules into a python_text module that other code can include too. This file keeps only what is about database values: the ValueLimit truncation and the cut notes.

The shared API has to cover what this file relies on. quote_for gives the quote. append_str_body takes the quote, an InvalidUtf8 mode (surrogate_escape here, because non-UTF-8 database text reads back in Python exactly as that decoding gives it) and the character limit, and returns how many input bytes it consumed. append_bytes_body escapes a byte range. append_float takes a NonFinite mode; literal keeps the float('nan') and -float('inf') spellings. I could have handed the whole ValueLimit and the cut note to the shared code. I leave them here instead, because the note wording is this module's own and other callers probably do not want it.

Truncation is the subtle part. The old loop checked the limit before it decoded each character, so text with exactly max_chars characters was never marked as cut. In the new version, cut means the consumed count is below utf8.size(), and the note counts the characters left with count_chars on the rest of the text. This only works if append_str_body returns a byte offset that lies on a character boundary and equals utf8.size() when it does not stop early, and if max_chars of 0 still means no limit. I need to check that in the helper. For bytes, the cut stays local: the data is trimmed to max_chars before it is escaped, and the note reports data.size() minus n bytes.

append_number stays, because append_int still uses it, but the hex helper, decode, encode and printable go away, and so does the cstdio include. count_chars and append_cut_note stay in this file. The build must link the new module into this target, and any other place in the project with its own copy of these rules should probably move to the shared one as well.

Tests should pin down the output, not the structure. For strings, cover the choice between ' and ", backslashes, \t, \n and \r, a lone 0x7F, invalid bytes coming out as \udcXX, non-printable code points such as U+00A0 and U+2028, and truncation exactly at max_chars and one character past it, with a multi-byte character at the boundary. For bytes, cover the same quote cases, high bytes and the byte cut note. For floats, cover nan, both infinities, 1e16 against 1e15, 0.0001 against 0.00001, negative zero, and values whose shortest form has trailing zeros.